The save-safety test keeps its own private helper that reads a whole file into a string. The shared test support probably already offers the same thing, so this copy duplicates it and could drift from it. I want the test to rely on the shared reader so that file-reading behaviour is defined in one place across the replay tests.

Right now the test file defines its own `bytesOf`, which opens a path in binary mode and builds a string from `istreambuf_iterator`s. It exists only for this file, and the `<iterator>` include is there just for it. The test uses it once, in `AFailedSaveKeepsTheOldOneAndIsReported`, to read `save2.sv` after the save attempt and compare it with the earlier `old` contents. If `replay_support.h` already offers `readFile`, then this helper is a needless second version of the same code. I still need to check that `readFile` reads in binary mode and returns the full contents as a `std::string`, since the comparisons depend on byte-exact results.

So I am deleting `bytesOf` and the `<iterator>` include and calling `readFile` in its place. I am not changing the shared helper to match this one, because it probably has other users. I should also check whether anything else in this file reads a file in its own way. `<fstream>` stays for now, since `writeKeysBeside` probably still writes with it. The test's assertions stay the same: same size and different bytes when the save succeeds, and unchanged bytes otherwise.